The shared header that both the console and windowed programs include carries the local mute mode and its "MM" start-up words, though neither is common to both. It also pulls in standard headers only for that. The mute mode should live with the start-up parameters that store it. The words should live with the windowed program's start-up file keys that use them.

This header is meant for definitions both programs use. Today it declares TQEVLocalMuteMode with a static_assert pinning flmm_MuteAll to 2, plus the LocalMuteModeNames array of u"NONE", u"SERVER" and u"ALL". Only the array forces it to include array and string_view. The enum is really a field type of TQEVStartupParameters. The name table only spells the values of the windowed program's QEV_GUI_STARTUP_KEY_MM key. So I split them instead of keeping both in one place. The enum and its static_assert go beside TQEVStartupParameters, with the assert message reworded to say the value is stored as 0..2. The array goes next to the GUI start-up file constants, which gains the two includes.

Once the includes are gone here, any file that leaned on this header for std::array or std::u16string_view needs its own include. That needs a look. So does each user of the enum or the names, to be sure it now includes the header that declares them. A check should confirm that both programs still build. It should also confirm that reading and writing "MM" still maps each of 0..2 to the same word.